The completion list under the address field has two problems. First, its size grip lets the user drag it to almost nothing, narrower than the field or too low to show its scroll bar. A size kept from such a drag then comes back every time the list opens. Second, when the composer dialog runs modally, clicks on the list never get through, so a suggestion can't be picked with the mouse. The list should never shrink below the field's width or a usable height. It should also take clicks and drags while its dialog is modal.

Right now Place() works out the list's geometry from the kept user size, or else from the row count capped at kMaxShownRows, and sets it directly. Nothing limits it from below. The QSizeGrip inside the list can shrink it as far as Qt allows. The drag is stored in userSize_, so a tiny list comes back on every later query. The second fault is about windows. The list is a top-level window of its own. When the owner's window is application-modal, Qt treats the list as outside the modal set and blocks its mouse input. That is probably why clicks fail in the composer.

For the size, I'll add a MinimumListSize() helper. Its width is the owner's width. Its height leaves room for the scroll bar's two arrows (2 × PM_ScrollBarExtent), the least slider length and the frame width. A short list that fits in VisibleRows() only needs its rows plus the borders, so when that total is smaller it becomes the height. Place() applies this with setMinimumSize, so the grip itself stops there. It also expands both the kept userSize_ and the computed size to that minimum, so an older oversized-small size is corrected too. I prefer this to clamping inside a grip event handler, because the list is also placed when it reopens, and that path has to obey the same floor.

For modality, the fix is to make the list's QWindow transient to the field's window. Qt then counts it as part of the modal window and lets input through. I'll do this in a TieToOwnerWindow() step right before show(). It must force winId() so a window handle exists. It returns early if the owner's window has no handle yet, and it only sets the parent when that parent is different.

Edge cases: with no owner the width falls back to four bar widths. With one suggestion the least height is exactly kRowHeight + 2, so I need to confirm kBorder is 1. The existing draggedSizeIsKept test dragged to a fixed 260 width, which may now fall under the field width. It should drag relative to edit->width() instead.

The tests should check several things. MinimumListSize() has the field's width and at least two scroll-bar extents of height for four suggestions. A drag to 28×8 ends at that least size and stays above it after a new query. A single match needs only its row. And a click sent through the window handle, with the dialog application-modal, picks the second row's number.